The download command can write the logger's memory as txt, csv or jsonl, but there is no way to feed a download straight into InfluxDB. Today I have to convert the csv myself, choose a measurement tag and turn the logger's time into a timestamp. I want `download -f influx` to emit InfluxDB line protocol: one line per sample, stamped with the logger's time read in the PC's time zone, tagged with a logger name I can set with `--name` (by default the port's file name). Samples that can't become a valid line should be skipped with a warning, not written broken.

Right now `DownloadCommand::run` accepts only txt, csv and jsonl as `-f` values. It maps the name to a `TableFormat` and, after a successful download, hands `table.Rows` to `TableBytes` and writes the result through `WriteResult`. That route protects an existing `-o` file when the download fails. InfluxDB needs things the three table formats don't carry: a tag that says which logger the points came from, and an absolute timestamp on every line instead of a time column. Neither fits `TableBytes(format, rows)`, so I am keeping the new format out of `TableFormat`.

I'll add "influx" to the list given to `AddFormat` and keep a separate `influx` flag. The ternary that picks `format` would fall through to `Jsonl` for "influx". That does no harm, because the flag decides first which bytes get written. Line protocol goes in its own unit, `cli/line_protocol.h`, with a `LineProtocolBytes(tag, rows, leftOut)` that returns the bytes and counts the samples it could not turn into lines. A separate unit is probably the right home because a live or monitoring command would want the same encoding. For the same reason `channel` in the live record code becomes a public `ChannelText`. The line protocol code can then format a channel temperature exactly as the live formats do, and there is no second copy of the dot-decimal rule.

The tag comes from a new `--name` option, added through `AddLoggerName` with "the port's file name" as the documented default. I run `line.Port()` through `QFileInfo(...).fileName()`, so a port given as a path under /dev gives a short name like the device's file name, not a path with slashes. `LoggerTag` presumably does the escaping that line protocol needs for tag values; I still need to check how it handles spaces, commas and equals signs. The tag is computed only when the format is influx, so the other formats behave as before. I keep the port string in `portPath` and use it both for the session and for the default name.

Edge cases: a sample whose time cannot be resolved to a real moment has no valid timestamp, and a sample with no channel reading at all would be a line with no fields, which InfluxDB rejects. Both are left out and counted. If any are left out, I print a pluralised warning through `%n`, next to the existing warning about the expected sample count. Reading the logger's clock in the PC's time zone is the only sensible choice, since the logger stores no zone. The help text says so, so that users with a logger on a different clock know why their points are shifted.

Failure handling must stay as it is. The influx bytes go through the same `WriteResult` call, so a failed download still writes nothing to `-o`. The `--raw` capture and the sample-count check are untouched.

Tests should pin down several things. `-f influx` is accepted and the others keep their output. The default tag is the port's file name and `--name` overrides it. Lines carry the expected channel values and a timestamp computed in the local zone. Rows without a time or any reading produce no line and a warning with the right count. A test that starts a real InfluxDB on a free loopback port, when one is installed, and checks that it accepts the file would be the strongest check; the new test helpers for a free port and an installed program look meant for exactly that.